Two test files each carry their own private copy of a helper that makes a named pipe, along with the platform-specific include it needs. The copies should become one shared test-support helper so the tests don't drift apart and new tests can reuse it.

Right now one test file has a local makeNamedPipe taking a fs::path, and another has an identical one taking an ini path. Each guards on _WIN32, returning false there and otherwise calling ::mkfifo with mode 0600. Each also pulls in sys/stat.h under the same guard. That is pure duplication. The natural home is the test-support TestFiles unit, which already holds writeFile and treeOf. So I'll declare makeNamedPipe in the header with a short comment saying it returns false where the system has no named pipes. I'll define it in TestFiles.cpp and move the guarded sys/stat.h include there. Then both test files drop their copies and their include.

The Windows branch has to keep the (void)file cast so the unused parameter doesn't warn. The function stays in the skyroll::test namespace, and the callers probably already use that namespace. While I'm in the file, I'll rewrap the permissions call in ~TempDir; its behaviour doesn't change. Tests that rely on the helper should still skip or branch when it returns false, as they presumably do now. The current suites exercising named pipes are the real check that nothing changed.